Splitting the input into lines is slower than it should be. Most lines are short, so looking for each line's LF with a library call costs more in call overhead than in actual searching. On x86 builds, this search should be cheaper. Results must stay exactly the same: the same lines, the same handling of a final line without an LF. Other builds should keep working unchanged.

Right now the line reader calls std::memchr on the bytes from m_nNext to the end of m_text. When it finds an LF it writes '\0' over it and hands back the line. For lines a few dozen bytes long, most of the time goes to the call itself. I'll put the search in a small inline helper. Under TOVI_X86_SIMD it loads 16 bytes at a time with _mm_loadu_si128, so alignment doesn't matter. It compares them against a vector of '\n', takes the movemask, and uses Core::LowestBit32 to find the first match. That needs foundation/Compiler.h and emmintrin.h. Without the macro, it keeps calling memchr.

The catch is that the last load can read up to 15 bytes past n. I'm relying on the spare room the block keeps after its text, and I'll guard that with a static_assert that kReadPastEnd is at least 15. I still need to check that every allocation path in the text buffer really reserves that room. Bytes in that room are not text. So a match at or beyond n must give null, not a pointer, and the loop stops once i reaches n. When n is 0 the loop never runs and the result is null. I prefer this to aligned loads with head and tail handling because it's shorter and the room already exists.

Tests should cover several cases:
- an LF at offsets 0, 15, 16 and n−1
- a text of exactly 16 or 32 bytes with no LF
- a stray '\n' sitting just past the end in the spare room, which must be ignored
- lines longer than one vector
- a final line without an LF